The note-related declarations, such as the subject tree and state file entries, comments, favourites, card keys and note sources, sit loose in the top-level vlm namespace, mixed with unrelated names. They should be grouped under their own namespace, with no change in behaviour, and every test should still build and pass.

The note declarations are moving into vlm::notes, so every reference in the tests has to follow them. In this subject-reload end-to-end test, the check after the next save reads the user's subject tree file by naming kSubjectTreeEntry without qualification. That lookup probably works today because of an enclosing namespace or a using-declaration, and it stops resolving once the constant lives only in notes. Nearby calls such as vlm::ReadTreeNodes and vlm::kTreeKeyLength already resolve here and stay where they are. So writing notes::kSubjectTreeEntry is enough, and it follows, in shorter form, the vlm::notes:: qualification the other tests now use.

I prefer qualifying at the call site to adding a using-declaration or a namespace alias at the top of the file. A blanket import would hide which names belong to notes, and that grouping is the whole point. If the file still has a using-declaration that names vlm::kSubjectTreeEntry, it will no longer compile and needs a look.

Nothing about behaviour changes, so no new test is needed. The existing assertion already checks what matters: on each round, the saved tree parses without error and holds as many nodes as the restored backup.